Each place that stops the calculation on hitting a capacity limit repeats the same three-line check-and-stop logic: print a red line only if not already stopped, then set the stop flag. The duplication invites drift. We want one shared way to stop the calculation on a limit, keeping the messages unchanged.

In crea_percorso_bypass, when num_percorsi reaches max_percorsi, the code checks stop_calcolo == 0, prints a red line with scrivi_riga_rossa, sets stop_calcolo = 1 and returns. The same pattern appears in the user table, the topological sets, the source paths, the mesh search and the path tables. One file already has a private interrompi_calcolo with exactly this behaviour, and another has a private tabella_piena that formats "tabella X piena: oltre N" messages. I want both available across the project, so I take them out of their anonymous namespaces and declare them in a shared header, which I still need to check.

Here the bypass message has its own wording, so I pass the same string to interrompi_calcolo rather than to tabella_piena, and the early return stays. The source-path file has a bool called tabella_piena, which would now clash with the shared function, so I rename it to tabella_sorgenti_piena. A test should pin two things: when the limit is hit on a calculation that is still running, exactly one red line is printed and the stop flag is set; when the calculation is already stopped, nothing more is printed.